The content-signature check refuses a PNG that was cut short in its image data, calling it damaged. Decoders still show such a file, so it should be taken as a PNG, the same way a JPEG or GIF cut after its first block or scan is taken.

In the real-files test, each entry in `made` says whether the structure the check reads spans the whole file. Where `spansFile` is true, the test expects the cut-short file to be refused. JPEG and GIF already set it false, since they are read only to their first block or scan. PNG is left at the default true, so the test demands that a truncated PNG be refused. The file-level doc comment now says a PNG cut in its image data is accepted, and the test has to say the same. I set the PNG entry's `spansFile` to false and add PNG to the comment describing the kinds read only up to their first block, scan or image data.

I could instead add a separate expectation for PNG alone. But that would duplicate an existing mechanism with the same meaning. The test should pin down that cutting `photo.png` leaves it recognised as PNG and not reported as cut short. I still need to check where in the file the test makes its cut. If it lands before the image data (in the header or early chunks), the file should probably still be refused.